The query listener is supposed to read at most one mebibyte from a client each time that client's socket becomes readable, so a single flooding client cannot make one arrival arbitrarily large. Nothing in the listening tests holds this today. The existing garbage test only checks the replies that come back, not how much each arrival hands to the request handler. I want a test that piles more than a mebibyte up at the listener's end, lets it serve once, and shows that exactly one mebibyte was delivered. On hosts that cannot hold that much in a socket buffer, the test should skip rather than fail.

The Listening fixture starts the listener with a handler that builds a reply from each request. It never records what it was given. The one-mebibyte-of-garbage test sends a large stream and checks that every garbage answer is "KOVA\r\n" and that the next real request is answered. That says nothing about how the bytes were split into arrivals, so a listener that read the whole backlog in one go, or in tiny pieces, would still pass it. I want to observe the size of each arrival directly.

I can do that without opening up the listener. I add a largestArrival member to the fixture and have the handler lambda keep the maximum of request.size(). That keeps the test black-box. The alternative is a read counter or a buffer-size accessor on EpollQueryListener, which would widen its interface only for a test.

The hard part is getting more than a mebibyte waiting at the listener's end before it reads anything. Default receive buffers are probably smaller than that, so I need the server-side descriptor to enlarge its buffer. The listener runs in this process, so I write a ServerEndOf helper. It takes the client's own port from getsockname, then walks descriptors below 1024 looking for one whose getpeername reports that port with an AF_INET or AF_INET6 family. sin_port and sin6_port sit at the same offset, so one sockaddr_in6 covers both families. On that descriptor I try SO_RCVBUFFORCE at 8 MiB, which may need privileges, and fall back to SO_RCVBUF. The client then sends 1.5 MiB of 'x' with MSG_NOSIGNAL, polling for POLLOUT with a 500 ms timeout, and stops once all of it is sent or the socket stays unwritable. FIONREAD on the server end then says how much is really waiting. If that is not above one mebibyte, the host won't let enough queue up, and GTEST_SKIP is more honest than a failure.

Only then do I call listener.onReady() once. I do not use serveUntil, which probably keeps serving and could drain the whole backlog across several arrivals and muddle what one call does. The expectation is equality with 1024 * 1024, not "at most". That way the test also catches a listener that reads far less than the cap per arrival, not only one that reads more. Waiting for clientCount() == 1 beforehand makes sure the accept has already happened, so the server end exists when I search for it.

This needs sys/ioctl.h for FIONREAD and algorithm for std::max. The fixture's SetUp and members gain the recording, and the existing tests are otherwise unaffected, since the extra std::max in the handler does not change the reply. Whether the listener's read path already caps at exactly one mebibyte still needs a look. If it doesn't, that path has to change alongside this test.